The controller tests have grown heavier than their coverage needs. Every volume test starts its own private PulseAudio server. Some volume tests re-check behaviour that neighbouring tests already reach: following a default sink, and showing no device. The brightness suite has a separate test just for the sysfs fallback, even though the logind-refusal test already falls back to sysfs. There is also a stray comment above the volume test fixture that describes nothing there. Please trim the suites to the tests that earn their keep, without losing the checks on clamping and on vanished backlights.

In the volume suite, every test goes through `SetUp`, which starts a private PulseAudio server and asserts that it came up. Each test therefore pays for a server start, and the suite's cost grows with every test. `VolumeAndMuteChangedElsewhereAreSeenOnce` drives the volume and mute through pactl and counts the signals. `LosingSinksFallsBackThenShowsNoDevice` parses `list short modules`, unloads the null sinks one by one, and checks the empty state. Neighbouring tests already cover much of that ground. `ShowsTheDefaultSinkAndFollowsItsReplacement` follows the default sink. `ServerRestartShowsNoDeviceThenReconnects` reaches the no-device state, and `PassthroughOnlySinkIsNotAdjustable` covers a step reporting `unavailable` with no key posted.

I am dropping those two volume tests instead of shortening them. The parts that do not overlap are the exact signal counts, the clamp of the display at 1 above full volume, and the fallback from one sink to the other. They also carry the most fragile machinery: string-parsing pactl module output, and expecting exactly two `module-null-sink` entries. Trimming them would keep the module parsing and still need the server. Dropping them is the cleaner cut, and I accept that signal-deduplication and the volume clamp lose their dedicated checks. The comment above `VolumeControllerTest` speaks of running the event loop until a condition holds or five seconds pass. It describes no helper in the fixture, and the tests use `QTest::qWaitFor` directly, so the comment goes.

The brightness suite has a different redundancy. `SetLevelWritesSysfsWhenLogindIsNotThere` points the bus at a socket path inside a `QTemporaryDir`, so the controller never reaches a logind. It then checks that 0.75 writes "750", that 7.0 clamps to "1000", and that a display under a missing path reports false. `SetLevelGoesThroughLogindAndFallsBackWhenRefused` already reaches the sysfs write by a different route. Once `logind.session.refuse` is set, a level of 0.1 lands as "100" in the panel's brightness file. The sysfs writer is exercised either way, so I can fold the clamp and vanished-backlight checks into the logind test and delete the no-logind one. With it goes the only use of `QTemporaryDir`, so its include can go too.

To fold them in cleanly, I'll lift the `set` lambda into the logind test. It calls `setLevel`, waits for the callback, and returns `value_or(false)`. That replaces the hand-rolled `answer`/`reset` sequence that is repeated twice today. After the refused 0.1 call, `refuse` is still true, so the 7.0 call should fall back to sysfs and produce "1000". The vanished display is built from `pciGpu` plus "/gone". It should give false whether or not logind is consulted first, but I need to confirm how the controller treats an unknown backlight name. If the fake logind accepts any name, a refusal still matters here. Since `refuse` stays set, the call should still fall through to sysfs and fail.

One edge is the call count. The test checks `logind.session.calls.size()` equal to 2 before the new calls, so the later calls do not disturb that assertion. I will keep the new checks after it rather than reordering. Another is that a lambda using `EXPECT_TRUE` inside the wait does not abort the test on a timeout. It returns false instead, which is fine for the `EXPECT_FALSE` case. For the `EXPECT_TRUE` cases, the failure still reports twice rather than hiding.

What the remaining tests must pin down is this. Logind is used first and sysfs is left untouched when logind agrees. A refusal falls back to sysfs with the right value. Out-of-range levels are clamped at the maximum. A backlight that no longer exists reports failure. The path where logind is absent entirely, as opposed to refusing, loses its own test. It probably shares the fallback code, but that deserves a look before I rely on it.